The map window (Mover) depends on the whole start-up program object just to learn the game's maps folder, to clear the remembered location when that folder is missing, and to hold the stored-maps path. This ties the window to start-up, and tests must build the full start-up fakes. The window should need only the folder and a way to forget it.

Today Mover holds a Module1 reference. Form_Load reads program_.GameMapsFolder, joins it with kStoredMapsName in several places, and writes program_.StoredMapsFolder as a side effect. When File1.SetFolder fails, it calls program_.DeleteLocationCache. Those few things are all it uses, yet every caller and test has to build a Module1 from StartupFakes. I will pass the maps folder and a callable that forgets it, bundled in one small struct in the header alongside MoverControls and MoverServices. Mover computes its own stored-maps folder once in the constructor and keeps it as a member, so the repeated JoinPath calls and the write-back into the program go away. Anything that still reads Module1::StoredMapsFolder needs a look. The header's region_ops include path changes too, and the Module1 forward declaration is dropped.

The struct is taken by value and moved in, so callers such as MoverForm can pass it along and the fakes can build it inline. The order of initialisation matters: game_ must come before storedMapsFolder_, and it does in the member order. Tests should check that a missing maps folder shows the missing-folder message and calls forget exactly once, which the fake can count. They should also check that the stored-maps folder is still made on the first run.